Reading a schedule back from a board loses every line from index 128 on, even though a board can hold up to 255 lines. The next SetSchedule then overwrites those lines on the board. Reading the schedule should return all of the board's lines intact.

BoardLink::GetLine reads a report and takes the line index from report[1] through a cast to std::int8_t. Any index byte of 128 or more therefore comes back negative. The caller probably uses the index to place the line, so those lines never land in the schedule. A later SetSchedule writes back the shortened list and the board loses them for good. The fix is to treat the byte as unsigned and assign report[1] directly. Widening the type at the caller would not help, because the sign is already wrong at the cast. I'll also leave a comment explaining why the byte must stay unsigned, so nobody puts the signed cast back. The caller's bounds checks should still be looked at to confirm they accept indexes up to 254.

The test should fill a board with 255 lines, each with its own Timer value (1000 + i), and then call GetSchedule. It should check that the result has 255 entries and that lines 128 and 254 come back with Timer values 1128 and 1254. Lines 128 and 254 are the first and last indexes the signed read would have dropped. Finally the whole schedule should equal the board's schedule.